Several test files each make and clean up their own temporary folder with hand-written mkdtemp and remove_all code. This test file's Daemon does the same: it silently gets no folder if creation fails, and it removes the folder itself in Stop. The test helpers should share one way of making and removing temporary folders, so the behaviour is consistent and the duplicated code goes away.

Today the Daemon constructor builds a "hw-real-XXXXXX" template under the temp directory and calls mkdtemp. If that fails, dir_ stays empty and the test carries on without a folder. Stop cleans up the cgroups and lazily unmounts everything under dir_, then calls fs::remove_all with an error_code and clears dir_. Other test files repeat this pattern, and the browser test even has its own TempDir class, so I'm moving all of them to the shared testkit::TempDir from support/temp_dir.h. Removal order matters here. The folder may only go once nothing is mounted below it, so a plain member destroyed at the end of the object's life is not enough, because Stop must release it right after the umount step.

So I hold it as std::optional<testkit::TempDir> tmp_, built in place with the "hw-real" prefix in the member initializer, and set dir_ from tmp_->path(). In Stop I call tmp_.reset() where remove_all was. Because tmp_ is declared before dir_, it is initialized first. Since Stop can run from the destructor after an earlier Stop, reset on an empty optional has to be harmless. A test should still confirm that the folder is gone after Stop and that a second Stop does not fail.